The test helpers that append little-endian 16- and 32-bit values to a byte buffer are named put16 and put32. A different helper, put16(buffer, offset, value), overwrites bytes in place. A call like put16(h, 0) reads as if it writes at offset zero, when it actually appends a zero. That makes the BMP, WAV and RAR fixture builders easy to misread. The appending helpers need a name that says they append, with no change to the bytes any fixture produces.

buildBmp assembles a BMP fixture through put16 and put32, which append to the buffer they are given. For a 12-byte core header it writes width and height as 16-bit values. Otherwise it writes them as 32-bit values, followed by planes, bit depth, compression, image size, the two 2835 resolution fields, colours used and a zero, then pads the header to headerSize. It then appends the masks and the palette. Unless bare is set, it prefixes "BM", the total size, a zero and the pixel offset. The RAR builder writes its header CRC back with put16(h, 0, crc), and that call sits right beside put16(h, 0) calls that append. The same name does two different jobs, and only the argument count tells them apart.

I'm renaming the appending forms to append16 and append32 and leaving the in-place put16 as it is. I prefer this to giving the in-place writer a new name, because its name already fits what it does. The rename has to reach every caller: buildBmp, the pixel-data builders in the BMP cases, the WAV sample generator, the RAR file-header, raw-block and archive builders, and the include comment that names the helpers. One WAV test reads fields with get32 from the support header. I'm moving it to platform::le32 through a small local littleEndian32 wrapper, probably so the support header only has to keep writers.

This is purely a rename, so the output must not change. A test should confirm that every fixture is still byte-identical. In practice the existing BMP cases should keep decoding to the same expected pixels, and the RAR CRC checks and WAV length checks should behave exactly as before.